The test sources can't be compiled together in one translation unit, such as a unity or combined test build. File-local helpers and constants with generic names clash, some with different values or meanings. Each file's helpers should get a name that is distinct, and no test's behaviour should change.

In this file, the anonymous-namespace helper word_at reads four bytes of the dev image at an offset and assembles a little-endian 32-bit value. FieldsAtTheirOffsets uses it to check each expected word. An anonymous namespace only isolates names per translation unit. Once several test files are compiled as one unit, which is probably the goal here, a generic name like word_at can collide with a same-named helper elsewhere. The other test files have the same problem: kBadParam is defined as both 0x2800001 and 0x3F00001, and there are clashes over exit_status, count_of, OutputOf and a Bytes struct, while another file also uses Bytes.

I could wrap each file in its own named namespace, but that means more churn and still leaves ambiguous names. I'll rename to word32_at instead, which names the width and is unlikely to clash. Every call site in this file needs the new name; the loop over words is probably the only one. Nothing the test asserts changes, so the offsets and values stay the same. The real check is that the combined build compiles and the existing expectations still pass.